The SciPy code generator writes its own inline retry for LPs: when linprog returns status 4, it solves once more with presolve off. This duplicates the retry logic that already lives in the solve steps text. The generated LP code should take that retry from the steps themselves so the two cannot drift apart.

At present, milp_steps_text() returns a generated header constant, kMilpStepsText. The LP branch of _write_solve_block writes a bare `res = linprog(...)` call and then an `if res.status == 4:` block that repeats the call with presolve disabled. I want to emit the steps' own `milp_retried` function into LP output and call it with a lambda over `options`. To do that, this file needs to pull a single function out of the steps text. The text now comes from embedded::kMilpSteps, so the include changes to embedded/milp_steps.h. The header comment promises what the new extractor does.

The extractor starts at the line that begins with "def name(". It keeps every empty line and every line that starts with a space, and it stops at the first nonempty line that sits at the top level. Trailing blank lines are dropped. If no such def exists, it returns an empty vector. Two edge cases need care. Blank lines inside the body must not end the function. A name that is only a prefix of another, like milp_retried versus milp_retried2, is already handled because the match includes the "(". A test should pin down that the body of milp_retried is extracted exactly, with no trailing blank lines, that the extraction stops at the next top-level line, and that an unknown name gives an empty result.